The loginhub plugin tests hand the hub a small fake receiver that lives inside the test fixture, not the shared test store plugin that other parts of the suite use. Because of that, the tests never check that the hub can really talk to a store loaded as a separate plugin, and the fake's slots could drift from the real store's. I want these tests to use the shared test store as the main receiver, keep every expectation the same (call names, counts, ordering), and keep a second, separate receiver where a test needs one.

Right now the fixture holds a RecordingLoginStore by value as m_store. Every hub call that takes a receiver passes &m_store, except the LoginProcess calls aimed at the second receiver in SecondReceiverGetsTheReplyButNotTheErrors: LoginProcess, quckLoginProcess, endSignal, loginToken, initIM, logoutIM, getLoginTickOffWindow and the getLoginWindow call in openWindow. The assertions read the fake directly through m_store.count(...), m_store.calls and waitForCall(m_store, ...). The fake records calls in a compact form such as "sltAutoLoginInfoMain(true)" or a bare "sltKickOffline", and the tests are written against that form.

I'm turning m_store into a QObject pointer that SetUp loads from the test store plugin. The hub methods already take the receiver as a pointer, since &m_store was passed before, so the call sites just pass m_store. The store is a different object, though, and probably records its calls in its own format, exposed through a "calls" property. It likely prints the raw arguments, so a boolean would show up as "1" or "0" and other arguments would follow. I don't want to rewrite each expected string against that raw format, because that would tie every test to argument details it doesn't care about. So the fixture gets a normaliser that turns each recorded call back into the old shape. The first argument becomes "(true)" or "(false)" when it is "1" or "0". Otherwise it is kept as "name(first)". The name alone is used when there is no argument. Thin helpers for counting, waiting, clearing and seeding remembered users sit on top of that, so the assertions in this file read much as they did.

There are edge cases in the normaliser. Some slots pass arguments the old fake dropped. sltHttpNetError is the one this file depends on, and sltClickLoginTab, sltDeleteLoginUser and sltAfterModfiypassword are in the same position. Those have to collapse to their bare names, or the waits for "sltHttpNetError" would never match. A recorded string that doesn't look like a call at all is passed through unchanged. A plugin's root instance is probably shared for the whole process, so the recorded calls and the remembered users must be reset in SetUp. If they aren't, counts leak from one test into the next.

Not everything moves. In SecondReceiverGetsTheReplyButNotTheErrors the second receiver stays a local RecordingLoginStore. That test is about two distinct receivers, so checks on it still go through second.count and waitForCall(second, ...). Only the checks on the main receiver switch to the store helpers. The login dialog tests use the same fixture and need the same treatment; their direct writes to m_store.users and m_store.calls.clear() have to become the seeding and clearing helpers. The build also has to supply the plugin path to the fixture. I still need to check how that gets defined.

The expectations in this file must not change. After the first LoginProcess plus a repeat LoginProcess and a quckLoginProcess, the store sees sltAutoLoginInfoMain(true) three times. It reaches four after another login followed by endSignal("somethingElse"). It stays at four when endSignal("quckLoginProcess") ends the link before the fifth reply. The second receiver gets the reply, but only the store gets sltHttpNetError, and second's count of it stays 0. Two loginToken calls give sltLoginTokenReturn(true) twice, and the token is still kept out of the log. sltKickOffline arrives once before logoutIM and not again after it. The tick-off dialog is built once across the three getLoginTickOffWindow calls, and it produces sltGoToLoginAgain once.

If those numbers hold with the plugin store in place, the normaliser and the per-test reset are doing their job, and the hub is now exercised against a real plugin receiver.